When a teacher hand-edits an exercise line, the word panel's summary and the table's syllable and kind columns keep showing the stored analysis, not what the line's own fields say. A line whose syllable field and position disagree can still show a confident stress kind. Every view should reflect the line as it is written.

Today showCurrent takes a reference to m_model->analysis(row) and builds the summary from markedSyllables(a), kindName(a.kind) and the tilde flag. The model's data() does the same for the syllable and kind columns. So the stressed syllable comes from the stored analysis, not from the syllable and position fields the teacher typed. I want the model to work out the analysis as the line's fields show it. The stressed syllable is the one the syllable field marks, or none if it marks none. The kind is Unknown when that syllable is not the one the stored analysis stresses. The panel and the columns then use this one helper, shownAnalysis, so they cannot drift apart.

It returns a value, so the panel copies it instead of holding a reference. With an Unknown kind, the summary drops the kind and shows only the syllables and the accent text. The problems list is what explains the mismatch. An unreadable line still gets its own message. The test should edit a line's text by hand and then check the lines, the syllables, the kind and the tilde columns after the last commit. Editing needs an event-loop pass before probing. I should also probably check that typed accented characters reach the editor as text.